The email windows only know password login. Providers such as Microsoft and Google increasingly refuse passwords for SMTP. So the send window cannot deliver to them, and the settings window has no way to sign in with a token. Users need a sign-in choice in the settings window: password, Microsoft, Google or a custom provider. Choosing a provider should start a device sign-in, show the code and the address, and keep the token. The send window should then log in with a fresh access token. Separately, when the server refuses a message as too large, the send window should offer to send the attachment in parts.

Today the window's Send builds a NetEmailSend with AUTHUSER and AUTHPASSWORD taken from the state and nothing else. Press accepts buttons only up to kEmailAbort. Edit accepts fields only up to kFieldCaFile. So there is no sign-in field, no sign-in button, and no path that puts an access token on the connection. A server that has stopped taking passwords simply refuses the login. When a message is refused for its size, the window shows the refusal and the send ends with nothing further.

For the send path, I'll have Send clear AUTHTOKEN and then, if the OAuth configuration is enabled, fetch a token before composing. I'll keep that in a helper, TakeAccessToken. It reuses the CA file from the options so the token endpoint is reached the same way as the mail server. It clears the password and sets AUTHTOKENSIGNIN, falling back to "custom" when signIn is empty. If AUTHUSER is blank, it takes the address from FROM. The fetch happens on the window thread under the wait cursor. It is a short call, and doing it asynchronously would complicate Send for little gain. On failure the window must not retry. It writes a failed "send" run-log entry, shows the message, sets kEmailErrorStatus and returns false so nothing is sent.

The sign-in itself is different: the device grant polls for as long as the user takes in a browser. That cannot block the window's loop. So StartSignIn does the quick part on the window thread: it loads the config, loads the client secret, and starts the device authorization. It puts the verification address and user code in the state and status. Then it spawns signInWorker_, which polls and posts kEventEmailSignedIn with the result back to the window thread. The poll's pause callback sleeps in 50 ms slices and checks the atomic stopSignIn_, so the loop is never stuck waiting on a long interval. StopSignIn sets the flag and joins, and it must run before Close when the run loop ends. Only one sign-in at a time: a joinable worker makes StartSignIn return. When the event arrives I join first, then FinishSignIn runs on the window thread. It stores the refresh token. Before saving the config, it blanks any URL or scope that equals the preset's, so verdan.env keeps only real overrides. For a preset it fills in the provider's server and port with STARTTLS, marking them edited so they are saved.

The edge cases are these. Choosing "zaporka" and pressing sign-in signs out: it clears signIn in the config and stores an empty refresh token. After that, a token counts as kept only if a token command is configured. When switching between a preset and another kind, the device URL, token URL and scope are reset from the new preset, or blanked for "drugo", so stale addresses do not carry over. ApplyEdit accepts "drugo" and "custom" as the same kind. Any other unknown text leaves the kind unchanged. On Open, tokenStored is true if a token command exists or a non-empty refresh token loads.

For the size refusal, after each TakeEvent the loop asks TakeOversizeRefusal and calls OfferSplit. That is a Yes/No box defaulting to No. Yes sets splitOnce_ and resends, and Send turns that into options.splitOversize for that send only, then clears it. The header needs the new enum values, state fields, event code, question text, and the thread and atomic members.

Tests should pin down three things. First, the send window authenticates with OAUTHBEARER using the token command's output. Second, a failing token command shows its message, sets the error status, and sends nothing, without a retry. Third, the split offer: No leaves no message, and Yes delivers the parts.